When the connect dialog is reopened after a connect attempt in which one row failed, the rows the user entered should all come back, even when they were saved without a base address. Users should not have to re-enter a row because an attempt failed.

In failedRowDoesNotStopTheNext the fake connector records two calls. The first has system type 9 and argument "1_3_00000000", the second "0_0_00000000". So a failing first row does not stop the second. Neither call carries a base address, and the zero field is probably what the saved entry ends up with. The dialog's save and restore path probably drops or skips such rows on reload. I still need to check whether the failed row is never saved or is saved but rejected when read back. I want the fix there, in the persistence code, rather than special-casing the failure handling, so any row with an empty base address reloads.

To pin it, I extend the same test. I build a second QConnectDialog on the same connector, with WA_DeleteOnClose off because it lives on the stack. Then I check that optRowCount() is 2 and that the first "optWidget" child's opt2 spin box reads 3, matching the failed row's argument. This relies on findChildren returning the rows in creation order, which is worth confirming.